Screen reader users cannot tell some fields in the main window apart. The Server panel has a "Name" field and a "Comments" field, and so does the Player panel, so by ear the two sound the same. The Server panel's "Dedicated" Yes/No option buttons are announced only as "Yes" and "No", with nothing saying what question they answer. Each field and its caption label should be announced with the same clear, colon-free name. The Server panel's name and comments fields, and the two dedicated options, should say which panel or question they belong to. Sighted users should see the same captions as today.

Today addField places a caption QLabel and its field, makes the field the label's buddy, and sets the field's accessible name to the caption with any trailing colon removed. The label keeps its own text as its name, so a caption such as "Games player has:" is spoken with the colon when the label itself gets focus. In createServerPanel, "Name" and "Comments" get the same bare names as the matching fields on the Player panel. The "Dedicated" caption is a plain label with no buddy, and the optyes and optno OptionButtons have no accessible name beyond their visible "Yes" and "No".

The cause is that the spoken name is always derived from the caption. Nothing lets a caller say that a field needs a fuller name than the text on screen. I could change the captions themselves to "Server name" and "Server comments", but that changes what sighted users see and how the panel lays out. I only want to change what is heard. So addField gets an optional spoken argument, defaulting to empty. When it is empty, the current colon-stripping rule applies. When it is given, it is used as-is.

The label should carry the same name as the field, since readers can announce either. To keep the common case cheap, I set the label's accessible name only when the spoken text differs from the caption. That covers a stripped colon as well as an explicit override, and a label whose caption is already clean keeps its default.

For the option buttons, a buddy relationship on "Dedicated" would only cover one of the two. Setting each button's accessible name directly to "Dedicated: Yes" and "Dedicated: No" is simpler, and it leaves their visible captions unchanged. All new strings go through tr(), like the rest of the panel. The Player panel's Name and Comments keep their plain names. Only the Server panel's pair is renamed, which is enough to tell the two apart. A short comment should explain why those two are overridden.

The screenReadersHearTheLabels test needs updating. For every label with a buddy, both the label and the buddy should report the expected name: the caption without its colon, or the override for Label13 and Label17. The test should count how many labels it checks, so that a table change that skips rows cannot pass without notice. It should also assert directly that txtsname says "Server name", and that optyes and optno say "Dedicated: Yes" and "Dedicated: No". The existing buddy checks and spot checks for txtgames, txtfriends and txtserver should stay.